Writing the ".LF" file for a large payroll run is wasteful. For every employee, the L16 statement is rendered into a new string, and each child block gets its own fresh string too, before everything is copied onto the file. The file builder should be able to write a statement straight into a buffer it reuses, and it should produce byte-for-byte the same records as today. Runs with many employees should not pay for one allocation per record. This also prepares for building runs on several threads and joining them.

Right now RenderL16Statement calls frame.Record, which returns a new string holding the envelope and the head section. It then appends the layout's sections, the child blocks and the closing blanks to that string and returns it. AppendChildBlocks declares a fresh std::string inside the loop for every child, so each child costs one allocation. The frame now has AppendRecord, which writes into a caller-supplied buffer, so the statement can do the same.

I'll add AppendL16Statement(out, frame, record, layout) and put all the work there. RenderL16Statement becomes a thin wrapper that makes a local string, calls the new function, and returns the string, so existing callers and tests keep working. The buffer must be empty when passed in, because field positions count from the start of the record. Its contents are unspecified after a failure, and the header comment has to say both. I can't append straight into a partly filled file string for that reason, so the builder probably reuses one empty buffer per statement. In AppendChildBlocks I'll hoist the block string out of the loop and clear() it each time. Its positions still start at zero per child, and its capacity carries over.

Over in the builder, FillAmounts now clears child_blocks, because a reused record would otherwise keep the previous employee's children. Tests should check that RenderL16Statement and AppendL16Statement give identical bytes for both layouts, including records with zero, one and the full kL16ChildSlots children. They should also check that rendering two employees in a row through one buffer gives the same result as rendering each fresh, and that a refused field still surfaces as the returned status.